When the model file's backup copy cannot be made, the caller cannot tell why. It also cannot tell that case apart from there simply being no model file yet, because both return false. Callers need the failure reason so they can report or act on it, and no file should not count as a failure.

Today BackupModelFile returns false in two different situations. One is when `path` is not a regular file, so there is nothing to copy. The other is when ReadFileBytes or WriteFileAtomically fails. The header comment calls the backup a courtesy and says nothing is reported. That is fine for a fire-and-forget copy. It stops being enough once a caller wants to treat a failed copy as a real failure, because false then says neither what happened nor whether anything went wrong at all.

I'll add an optional `std::string* error`, defaulting to nullptr so existing callers still compile, and pass it through to ReadFileBytes and WriteFileAtomically. Those probably already take an error pointer, but that needs a check. A missing file now returns true, since there is nothing to copy and that is not a fault. I'll update the header comment to match. I'll also look at every caller that relied on false meaning "no file". A test should check three things: a missing path returns true, a normal copy produces the .luu file, and an unwritable destination returns false with a non-empty error.